The limit tests save and restore the engine's global control block around every case, and they swap the diagnostic writer by assigning a global directly. That makes the tests depend on shared mutable state and on frontend headers. The engine should take its settings explicitly, and diagnostics should be redirected through the library's own sink interface. The test helpers should follow suit and drop their frontend and control-block dependencies.

Right now this helper header carries ControlScope, which copies engine::control, resets it to engine::defaultControl and puts the copy back in its destructor. Tests need it because the engine's entry points read the global via settingsFromControl(). Once TwoTailedLimits and OneTailedLimit take a const Settings& and a Variant, the tests can build a local Settings, set fields like Tolerance on it and pass it in. At that point ControlScope and the engine/control.h include have no purpose, so I drop both. The tests that used ControlScope need updating to build a Settings and pass it with a Variant.

ConsoleCapture currently saves diag::writer and assigns captureLine to it. I'll move it to diag::install from diag/sink.h, keeping what install returns and installing that again in the destructor. SinkCapture gets the same change. consoleLines.clear() still runs when the capture is created. A test should check two things: nested captures restore the earlier writer, and the Tolerance = 1e-12 case still matches within its tolerances when Tolerance is set only on the local Settings.